Today, clicking Install runs the mod's install script straight against the game folders. If the install crashes or the machine goes down partway, the game is left half-modded, and there is no way to undo it. We want each install to first keep a restore point of what it is about to change. An interrupted install found at the next Install should be rolled back, with a message naming the mod and how many files were put back. Whether a restore point is needed should follow a policy. With it off, nothing is kept. In the window, if one cannot be written, the user is asked whether to go on without it. When unattended, the install is refused.

Right now ClickInstall checks the paths, expands the window and calls RunInstallScript. That builds a RunEnvironment on platform_ and hands it to dfm::RunInstallScript, so every write the script and the PFF archive table make goes straight to the real file system. Nothing records what was there before. A crash mid-run therefore leaves no trail to recover from.

The restore layer in another file gives me what I need. It has a journaling file system that saves the bytes a write is about to overwrite, tracked per path through a RangeSet. It also has a store that can Begin an active restore point and RecoverInterrupted ones. The window needs three things from it. It needs a RestorePolicy with a mode, a folder and the installer's path. It needs a unique_ptr to the ActiveRestorePoint. And it needs a restore_point_failed_ flag, so an unattended caller can tell "refused for lack of a restore point" apart from other outcomes.

In ClickInstall, recovery comes first. An earlier interrupted install has to be undone before a new one journals over the same files. Recovery runs whenever restore_.folder is set, even when the mode is kOff, because the folder being empty is what means "no recovery". It covers the program folder plus each known game folder 1 to 3. I report each UndoReport with its mod, id and file count.

BeginRestorePoint then describes the install. The description holds the mod name from the controls, the installer path, a SHA-256 of the installer's bytes when it can be read, and the known game folders. The install log in the program folder should not be journaled, since the log records the install rather than being part of it. I exclude it with a predicate that compares folded paths, so letter case does not matter. If Begin fails, kAsk offers a Yes/No dialog and installs anyway on Yes. kRequire only shows the reason. Every path that refuses sets restore_point_failed_ and returns false, and ClickInstall then stops before expanding the window.

I considered wrapping platform_ once for the window's whole lifetime. But the journal belongs to one run, so I swap it in per run instead. When a point is active, RunInstallScript builds a Platform whose fs is point_->fs() and keeps the real dialogs, pump, clock, process and registry. It also points archives_ at the same journaled fs. An add observer records, for each PFF entry, how it was placed (reused dead space whole, tail of dead space, or appended) plus the replaced and data sizes. After the run I put archives_ back on platform_.fs, clear the observer, Finish the point and reset it. A Finish failure gets a message but does not change the outcome. The plain path without a restore point stays as it is.

Tests, probably on MemoryFileSystem, which now gains SetModifiedTime and SetLength. One: with kRequire and an unwritable restore folder, Install refuses, sets restore_point_failed(), and leaves the game folders untouched. Two: with kAsk, the answer decides whether the run happens. Three: the install log is never journaled. Four: after an interrupted run, the next Install restores the original bytes and shows the message with the right count. Five: kOff with a folder still recovers but writes no new point.